When a reports folder is chosen for review reports, callers learn only the final folder path and the reason it was picked. The report writers need to reach that folder starting from a known base folder: the git repository, or the canonical folder of repositories. They also need the path segments below that base. Without this, the writers have to rebuild the path and might reach the wrong place.

Today default_reports_folder returns a ReportDestination carrying only folder and reason. For a path inside a git repository, the folder is the nearest repository's "reviews". For a folder of repositories, it is either root/"reviews" or root/chosen/"reviews", where chosen is an architecture, design or admin child. The writers probably want to open the base folder once and then walk down by single names rather than resolve a full path. So I am adding two fields to the destination: anchor, the base folder, and below, the ordered list of segments from it.

An anchor plus segments fits better than making writers split folder themselves, because only the chooser knows where the base ends. The tests should pin down that the anchor is the repository for the nearest git entry, with below being just "reviews". For a folder of repositories, the anchor is the root itself, and below is "reviews" or chosen then "reviews". Each below should match what folder already says, and the writers that consume these fields still need a look.